When a background search does not stop within its cancel wait, the next search cannot start, and the stray worker keeps writing hits, counters and flags into the same search state the window reads. A new query can then show a mix of old and new hits, or show nothing. I want a new search to always be able to start, a worker that outlives its wait to harm nothing, and the window to see a run's hits only once that run has finished. Those hits must match what the same search would find on the window's thread.

Today the worker runs the engine straight on the shared state. `runRequest` passes `*request.baseSet` to `runFieldSearch` or `runGeneralSearch`, so hits and counters land in `set.search` while the window may be reading them. The state holds one `SearchThread worker` and one `cancel` flag. `cancelSearch` raises the flag and waits. If the wait runs out, it returns false and leaves that worker running. `startSearch` then refuses to start: `if (isSearchRunning(state) && !cancelSearch(state)) return false`. One slow or stuck run therefore blocks every later query. The lone `cancel` flag also needs clearing later, which is what the "left over from a worker that outlived its wait" branch does.

The cause is that a run owns nothing. Its output buffer, its cancel flag and its thread handle all belong to the state, so a late worker cannot be separated from the next one. I could keep the shared buffer and simply wait longer, or join without a limit. That would freeze the window on a pathological pattern, which is exactly what the bounded wait is there to prevent. So I give each run its own job. The job holds a copy of the request, a copy of the field selection, its own `SearchResults`, its own cancel flag, a finished flag and the result. It is shared between the thread's lambda and the handle, so an abandoned worker keeps everything it touches until it ends. The engine then has to take a run description and an output buffer instead of the `BaseSet`. The other files move in that direction: `SearchState` splits into a `SearchResults` base, and `foregroundRun(set)` builds the description, whose `out` and `cancel` `startSearch` then points at the job.

Inside the search layer, the state's handle becomes a shared pointer to a workers object. It holds the current worker, a list of abandoned ones, and a spare hit vector. On a timed-out cancel, I move the current worker into the abandoned list and return false. `startSearch` no longer cares about that result. It drops the current worker, reaps abandoned threads that are no longer active, and starts fresh. The previous run's hit capacity is kept as the spare buffer, so repeated queries don't reallocate. A failed thread start still returns false.

Results reach the window only through a new take step. It checks `finished` and swaps the job's hits into `state.hits`. It copies the three counters and clears `dirty` only when the result is non-negative. `runJob` stores the result and sets `finished` before it calls `done`, so a take from inside the notification sees a complete run. At that point only the thread's last steps remain, so it is released rather than joined. `waitForSearch` takes the results itself on success, and gains a separate `cancelLimit` for the cancel it falls back to.

Other parts have to change with this. `releaseSearchWorker` and `runSearchRequest` go away. Callers probably need to call the take step after the done notification instead, and that still needs a look. The done callback loses its `notifyWindow` pointer and becomes a callable taking the hit count, which is what the tests now build. The state comment must say that the workers come last, so they are joined before the hits and flags go away.

Tests should pin these points. A run reports exactly once, from a thread other than the caller's. The hits after taking equal those of a foreground search on the same selection, even when the caller's selection block is freed right after `startSearch`. A worker held past its wait (the latch in `DoneLog`) must not stop a new search from starting, and its hits must not appear in the state.